The `atmostOne(home, x, k)` constraint ("every set has k elements, any two share at most one") misses easy deductions. It only reasons about pairs of sets. For example, take three pairs over {0, 1, 2} where two already hold 0. A third pair holding 0 would need a third partner element, yet nothing removes 0 from it. Likewise, three pairs that all hold 0 do not fail early. I want atmostOne to detect both situations when there are more than two sets and k > 1, so that search prunes sooner. The existing solution sets must not change.

Today atmostOne posts an `AtMostOneCommon` propagator for each pair of sets. Each one works only on its two sets. Nothing looks at how many sets hold the same element. So in the {0, 1, 2} example, with a and b both holding 0, the third set keeps 0 in its lub. The real argument needs all three sets at once. The sets that hold an element e share only e. Their other k − 1 elements are therefore pairwise disjoint, and they all lie inside the union of those sets' lubs.

I plan a new n-ary propagator, `AtMostOneCount`, built on `NaryPropagator<SetView, PC_SET_ANY>`, which stores k. It lists every (element, set) pair where the element is in the set's glb, and sorts the list by element and then by set. For each element e it forms the union of the holders' lubs without e. If that union has fewer than holders × (k − 1) elements, the propagator fails. Then, for each set that does not hold e but still has e in its lub, it adds that set's lub to the union and subtracts one for e. If this room is below (holders + 1) × (k − 1), it excludes e from that set. Because the list is sorted, one advancing pointer skips the holders while scanning the sets in index order. This is only a counting bound, not a full check, and I prefer it to a complete design-style search because it is cheap and sound.

Some edge cases. With k = 1 the per-set need is zero, so the propagator could never act. atmostOne therefore posts it only when there are more than two sets and k > 1, since the pairwise rule already covers two sets. The propagator enumerates glb elements one by one, so its cost grows with glb sizes. It returns ES_NOFIX after an exclusion, because removing an element changes the counts for other elements. It returns ES_FIX otherwise, and it is subsumed once every set is assigned. It needs `<algorithm>` for the sort.

Tests should cover both behaviours. In the deduction case, c must end with glb and lub both equal to {1, 2}. The all-three-hold-0 model must fail. I also want a family test with three sets over the domain 0..3 and k = 2, checked against brute force, so the counting has room to act.